The HDMI setup code is full of bare magic values. The overlay input sizes "1920,1080" and "1280,720" are written inline. The "1280,720" literal appears twice in setup_steps, so the two copies can drift apart. The mode-entry byte offsets 4, 8, 12, 16 and 48 in mode_at carry no explanation of which field each one is. I want these values named and documented in one place, next to the ioctl definitions and video_mode, so the layout and board-specific sizes are readable and can be changed consistently. Behaviour must stay exactly the same.

Today setup_steps picks the overlay1 input_size as "1920,1080" on the ZEMO board (checked via board_product_name) and "1280,720" elsewhere. On non-ZEMO boards it rewrites "1280,720" a second time after the manager is set to "tv", and that second copy is a separate literal. mode_at reads five little-endian u32 words at offsets 4, 8, 12, 16 and 48 from a mode entry and fills video_mode in the order refresh, width, height, pixclock, vmode. Nothing in the code ties those numbers to field names except their position in the initializer.

I'll move them into the shared header beside the dsscomp ioctl constants. There will be named offset constants per field, plus two char-array constants for the input sizes, under one comment saying they are the frame buffer's size. Keeping the sizes as arrays means they still convert to the std::string_view the code already uses, so write_verify_text calls don't change. An enum or a packed struct overlay for the mode entry would also work. But the raw buffer is read with load_le32, and a struct cast could bring alignment and endianness questions, so plain offsets are the least disruptive choice.

I'll also add a file-top comment summarising what the file does: the dsscomp ioctls, the sysfs attributes, most of which are read back after being written, and the best-mode ordering. I need to check that the values are byte-identical to the old ones. Tests should pin mode_at decoding a crafted entry into the right fields, and the exact strings written to input_size on ZEMO and non-ZEMO boards.